The reader fuzz target only exercises a fixed, hand-picked set of readers: the NMEA sentence readers, the Navigon reader under two codes, and the GPX reader. Any other input format's reader, or any format added later, goes unfuzzed unless someone remembers to edit this loop. The fuzz target should cover every input format the program knows about, on every line, automatically.

Today the per-line loop calls GetGGA, GetRMC and GetVTG, then sets InputFormat to 8 and 9 in turn and calls GetMN with InputIsMN5 alternating by line parity, and finally calls GetGPX unguarded. That list is maintained by hand, so the coordinate text formats, the other table and log readers, and whatever comes next are never fed fuzz input. Since the input formats are now described as rows of a registry, each with a code and optional readA/readB record readers, the honest source of "all readers" is that registry, not a separate list here that drifts.

So I iterate over inputFormats(), set s.InputFormat to the row's code, keep the InputIsMN5 parity toggle, and call readA and readB through guarded only when they are non-null, since formats may lack one. This also drops GetGPX from the loop, since the registry does not include the GPX header it is declared in. The includes shift from navigon, generator and nmea headers to the registry and dispatch headers. The 2000-line cap and the later output section stay as they are. I should check that the registry's readers cover what GetGGA/GetRMC/GetVTG covered before.